The PNM reader accepts P1 to P6 but turns away every PAM (P7) file, even though PAM is the Netpbm format that carries alpha and is what many tools write. A P7 file with a WIDTH/HEIGHT/DEPTH/MAXVAL/TUPLTYPE header should decode for the usual tuple types: BLACKANDWHITE, GRAYSCALE and RGB, each with or without _ALPHA. Samples should come out at the same precision and scaling as the other PNM kinds, and alpha should be marked as opacity. Malformed or unsupported headers, and files too short for the size they declare, should still be rejected cleanly.

Today JasPnmMatches only says yes to 'P' followed by '1' to '6', so a P7 file fails detection. JasPnmDecode then builds a PnmKind from the digit and reads the classic header: whitespace-separated width, height and optional maxval, then one white byte before the raster. PAM does not fit that path. Its header is a series of keyword lines in any order, ended by ENDHDR, and its raster has a per-pixel sample count set by DEPTH instead of implied by the magic number. I will widen the magic check to '7' and send P7 off to a separate decoder before any PnmKind is built, leaving P1 to P6 alone.

For the header I will reuse JasTextHeader, built the same way as for the other kinds so that '#' comments in the header are probably handled the same. I need a small helper that collects a word of letters, digits and underscores after white space, capped at 32 characters so a long run of junk cannot grow a string without bound. Each key is matched exactly. WIDTH and HEIGHT are bounded by kJasMaxSide, DEPTH by 4 and MAXVAL by kMaxMaxval, using the existing UInt reader. TUPLTYPE takes a word. Any unknown keyword fails the decode rather than being skipped. That is stricter than Netpbm, but a reader that accepts only what it understands is easier to reason about. After ENDHDR the next byte must be exactly '\n', since the raster begins right after it.

Validation comes after the loop. Every required field must be non-zero. The base type must be RGB, GRAYSCALE or BLACKANDWHITE. DEPTH must equal the colour count (three for RGB, one otherwise) plus one if the type ends in _ALPHA. BLACKANDWHITE requires maxval 1. Unlike PBM, a PAM black-and-white sample of 1 is white, so it needs no inversion and is treated as a one-bit grey. Samples are two bytes big-endian above 255, as in P5/P6. Before allocating anything I call JasSizeAllowed with width, height, depth and bytes per sample, so a tiny file cannot claim a huge image.

Decoding creates a uniform image of depth components at PrecisionOf(maxval), in sRGB or grey. Component types are R, G, B or gray Y, and opacity for the component at index colours. Each row is read whole and de-interleaved into the components. Each sample is clamped to maxval, then scaled with rounding to JasMaxValue(prec) when maxval is not already the full range. That matches the scaling the other PNM kinds presumably use, so a PAM and a PPM of the same maxval give the same values. The product v * full stays within 32 bits given the maxval limit, but I should confirm that against kMaxMaxval. A short read destroys the image and returns null.

The file's opening comment should describe the P7 header grammar and the white-is-1 rule, and it needs <cctype> and <string>. Whether any detection table or format list elsewhere lists P7 separately still needs a look.

Tests should decode small PAMs of each tuple type, with and without alpha, in 8- and 16-bit, checking the component types and values, including scaling for an odd maxval such as 1000. They should also check that these are refused: an unknown keyword, an unknown tuple type, a DEPTH that does not match the type, BLACKANDWHITE with maxval above 1, a missing newline after ENDHDR, a zero dimension, and a truncated raster.